The full shot pools harness keeps private copies of helpers that other harnesses also need: finding the first non-laser gun in a set of weapon sets, finding the first such gun among a level's wave members, and turning a viewport fraction into a point on the player's flight plane. Copying them keeps them drifting apart. They should be shared support code that each harness calls. The grid of launch points also stops five percent short of every view edge, so shots never start at the borders. The grid should now cover the whole view, edges included.

Today FullShotPools carries three pieces of logic in its anonymous namespace and in pointInView. firstShotGun walks a vector of weapon sets and returns the first non-null gun whose isLaser is false. firstEnemyGun applies that to every member of every Wave. pointInView maps a launch index onto a 100 by 80 grid, shrinks it by viewMargin on each side, and casts a camera-to-viewport ray. It intersects that ray with a horizontal plane at planeHeight, or falls back to the point at the near clip distance if the ray misses. None of this is specific to shot pools. The keyboard-driving harness already holds its own Hands class for the same reason, and I am moving that into shared support at the same time.

I am moving the gun lookups and the ray-to-plane step into one shared support unit under its own namespace. The constructor then calls the shared firstEnemyGun on play.waves, and the shared firstShotGun on the player's weaponSets. pointInView keeps only the grid arithmetic that belongs to this harness, the column and row fractions, and hands the camera, the two fractions and planeHeight to the shared function. I could have put the ray cast in a base class for harnesses. But a free function taking an Ogre::Camera reference is easier to reuse from tests that do not share a fixture, and it does not tie the helper to FullShotPools' members. The plane-hit-or-near-clip fallback has to move with it unchanged, so callers keep getting a usable point when the ray runs parallel to or away from the plane.

I am dropping the margin on purpose. With viewMargin gone, column 0 maps to x equal to 0 and column 99 to x equal to 1, and the rows run from 0 to 1 the same way. Shots now start right on the view edges. Shots end by leaving the view, so a shot born on the border may leave almost at once. That is part of what the pools should exercise, not something to hide. At the top rows the ray may meet the plane far away or not at all, depending on the camera pitch. That is where the near-clip fallback matters, so the shared function must keep it. The index wraps with the modulo on gridRows, so indices past 8000 still land inside the grid.

Other things must follow. With the lookups gone, this file no longer needs Enemy.h, Wave.h, OgreRay.h or vector, and it includes the new support header instead. The shared unit has to include what it now uses. The build for the test support library has to list the new sources, and that still needs a look. The other harness switches from its local Hands to the shared KeyboardHands and drops its platform keyboard includes.

A test should check that firstShotGun skips null entries and laser guns and returns nullptr when nothing is left. It should check that firstEnemyGun tolerates null members and empty waves. For pointInView it should check that the corners at 0 and 1 hit the plane at planeHeight when the camera looks down. It should also check that a ray that misses the plane returns the near-clip point.